The workbench's random source relies on the compiler's 128-bit integers for its mixing step. WebAssembly has no native 128-bit type, so that build would call a library routine for every single draw, which is wasteful on a hot path, and the code depends on a compiler extension. The WebAssembly build should draw exactly the same sequence as the native build for a given seed, so that generated results (and the files written from them) can be compared between the two. Native builds should stay as fast as they are now.

Right now `RandomSource::next32` advances `state_` by a fixed odd constant, multiplies it by `state_` xor a second constant as an `unsigned __int128` (the `Wide` alias inside the class), and returns the low 32 bits of the high half xored with the low half. On a 64-bit native target that multiply is cheap. On WebAssembly there is no 128-bit multiply, so each draw goes through a library routine, and generators and the shuffle draw constantly.

I want a fold that gives bit-identical results without 128-bit types. The full product can be built from four 32-by-32 products of the halves. The low half is simply `a * b` modulo 2^64. The high half is the high-by-high product plus the upper halves of the two cross products plus the carry out of the middle column. That column sums the upper half of low-by-low with the lower halves of the two cross products. Each of those three terms is below 2^32, so their sum fits easily in 64 bits. The high sum cannot overflow either, because it is the true upper half of a 128-bit product. I'll make this a free `constexpr` function.

I keep the native `__int128` path wherever `__SIZEOF_INT128__` is defined and the target is not `__wasm__`, and use the 32-bit construction everywhere else, including compilers without 128-bit support. Always using the portable version would be simpler, but it would slow the native build for nothing. The portable function stays compiled on every platform rather than being hidden behind the same `#if`. That way a native test can check it against the 128-bit path. `next32` then calls a single `FoldedProduct` instead of holding the `Wide` alias itself.

The test should compare `FoldedProductFrom32` with the native fold over many inputs. It should include the edge values: zero, all ones, values with only the high or only the low 32 bits set, and values that make the middle column carry. Because the function is `constexpr`, a few cases can also be checked with `static_assert`. Comparing whole native and WebAssembly outputs also needs files that do not depend on the compressor, so PDF streams get an option to be written unfiltered. Any other checks that compare the two builds probably still need a look.